The simulated adapter records every USB transfer in its transcript, including a copy of the bytes, with no limit. Long simulation runs therefore use more and more memory. Tests need a way to switch recording off so memory stays flat, while short tests keep the transcript by default.

Right now `SimAdapter::record` always appends a `TranscriptEntry` to `transcript_`, and each entry holds its own `std::vector<uint8_t>` copy of the bytes. Nothing trims the transcript except an explicit `clearTranscript`, so a long run grows without bound. A bounded ring buffer would also cap memory, but it would quietly drop entries that assertions may depend on. A plain on/off switch is simpler and easier to predict. I keep the default at on so current tests that read `transcript()` or `sentPackets()` behave exactly as before. When the switch is off, `record` returns early.

The setter takes `mutex_`, like the other accessors. `record` probably runs with that lock already held by its callers, which still needs a look. Turning recording off does not clear old entries. While it is off, `sentPackets()` returns nothing new, because it is built from the transcript. The header needs the declaration and a `transcriptEnabled_` member that defaults to true. The test should clear the transcript, disable recording, run one command, check that the transcript is empty, and then re-enable recording so the later checks still work.